A capture at a size other than 800×600 is drawn at 800×600 and then upscaled to the requested size, so larger videos and stills come out soft. The demo should instead be drawn at the output size, the largest 4:3 frame that fits, centred with black bars, so nothing gets resampled.

Today TEncoderSettings carries two sizes. FrameWidth/FrameHeight is what the demo draws, and Width/Height is what the file holds. EncoderArguments adds a lanczos scale filter to ffmpeg whenever they differ, and Write is documented to take a FrameWidth × FrameHeight RGBA frame. Once the capture tool draws at the largest fitting scale and boxes the result to the output size itself, the encoder always receives frames already at the file's size. The first pair of fields becomes dead weight, and it would invite a resample nobody wants.

So I'm collapsing the two pairs into one Width/Height that means both the frames given and the file. I'll also update the Write comment. EncoderArguments has to feed Width×Height to -video_size and drop the scale step, keeping only the BT.709 conversion for H.264, with no -vf for FFV1. RunCapture then sets only Width/Height, from the boxed output size. A test should pin down that -video_size equals Width×Height and that no lanczos scale appears.